When a wave-file render finishes successfully, the only sign is a dialog. There is no audible cue, so a user who has looked away from a long render doesn't notice it is done. The render output panel's status text (statistics, progress, completion) should also repaint through the same redraw path every other panel uses, instead of a one-off mechanism of its own.

Right now FinishAndReport calls FinishWaveFile. If it returns true, it shows the "Rendering Complete" information box with the elapsed time. If it returns false, it shows "Could Not Write Wave File". Either way it then bumps `app.render.text.redrawRequests` with fetch_add. ShowRenderStatistics and ShowRenderProgress format their three status lines and bump the same counter. That counter is private to the render text. Elsewhere, panels are repainted through `app.redraw.Request(Panel)`, and RequestDisplay already loops over a mask into it. So I'll route all three sites through `app.redraw.Request(Panel::RenderOutput)` and let the render panel join the common scheme. Whatever reads `redrawRequests` now probably needs adjusting or removing, and I still need to check that.

For the audible cue, I'll call `app.dialogs.Beep()` in the success branch only, just before the information dialog. The failure path already gets an error box, and I'm not adding a beep there. Because the if/else now has two statements in one arm, both arms get braces. A test should check three things: a successful finish beeps once and shows the "Rendering Complete" caption; a failed write shows the error without beeping; and statistics, progress and finish each leave a RenderOutput redraw pending. The dialogs test double needs to record beeps for that.